Across the test suite, tiny one-statement helpers such as the gtest PrintTo overloads, decode, repeat and two_thresholds are each spread over three lines. This is inconsistent with how short functions should read and adds noise around the parameterised case structs. These helpers should sit on a single line everywhere, with no change in behaviour.

Each parameterised fixture here, and in the other test files, defines a PrintTo overload that only writes c.name to the stream, so gtest can label cases. This file also has decode, which forwards a Bytes buffer to decode_stream. All of them use a braced three-line body for one statement. The cause is probably the formatter configuration rather than any choice by an author. Either short functions were not allowed on a single line, or the files were never re-run through the formatter. The fix is to collapse every such body onto one line. That covers PrintTo for PipelineCase, EpsilonCase and RefusalCase here, and the matching helpers elsewhere.

I am choosing to reformat every file, not just this one. Fixing only this file would leave the suite inconsistent the next time someone formats. The function bodies, names and signatures stay exactly as they are. The line for two_thresholds with its initializer list is the longest of these and still needs to fit the column limit. There is no new behaviour to test. The existing parameterised tests should pass unchanged, with the same case names printed.